A tile picture that a teacher points the launcher at can blow up memory. The decoder accepts sides up to 16384 pixels, so a 32 MB 1-bit file of 16384 × 16384 decodes to about a gigabyte. Reading the file is also unbounded. Tile art never needs more than a few hundred pixels a side. Oversized pictures and files should be refused the same way as files that are not bitmaps, before they cost much memory.

Today ReadLayout refuses a width or height only past kMaxSide, which is 16384 and private to the decoder's source file. The cause is that the file-size checks only make sure the pixel bytes are present. A 1-bit picture packs eight pixels to a byte, but each decoded pixel takes four bytes, so a small file can still demand an enormous Bitmap. Tiles show 64 × 64, or 128 × 128 device pixels at 200%, so 512 a side leaves plenty of room and keeps 51 tiles near 51 MB. I am moving the limit into the header as kMaxPictureSide so that callers and tests can see it. I am also adding kMaxPictureFileBytes at 2 MB, which is twice what a 512 × 512 32-bit picture needs. I am not tuning a separate budget for each bit depth, because one bound on the sides limits the decoded size directly whatever the format.

Reading the whole file first is the other half of the problem. So LoadBmpFile passes the byte cap to FileSystem::ReadFileBytes and returns nothing if either the read or the decode fails. Callers that read the file themselves and then call DecodeBmp probably need moving onto it, and that still needs a look. The header now includes platform/FileSystem.h and cstddef. For tests, 513 wide and 513 tall must be refused, with enough pixel bytes present that only the side limit can cause the refusal. A top-down 512 × 512 1-bit picture must still decode, which pins the boundary. The old 16385 cases fold into these new ones.